The audio processor still carries leftover state: a two-float distortion tone cache that is poisoned with a sentinel byte pattern at construction and after loading state, plus two float sums for EQ design and reverb settings. Nothing appears to need them anymore, so they should go.

Right now the processor declares distortionToneCache, eqDesignSum and reverbSettingsSum. The constructor fills the cache through markToneCacheStale, which memsets both floats to 0x98. The comment says that byte pattern gives roughly -3.94e-24, a value no tone setting produces, so the distortion tone filters get redesigned at the next sample. readState does the same memset again after rebuildVoices. The point of this was change detection on the processor. If the tone filters now decide on their own when to redesign, the sentinel trick and the members behind it are dead weight. The two sums are probably leftovers of the same pattern for EQ and reverb.

I will delete the three members, the markToneCacheStale helper with its call in the constructor, and the memset in readState. I prefer removing them over leaving them around, because a forgotten sentinel write keeps suggesting a dependency that no longer exists. Before I do, I need to grep every reader of these names, including the distortion, EQ and reverb code, to confirm nothing still compares against them. Any remaining reader would fail to compile, which is the useful check. A test should pin down that after a state load the distortion tone matches the loaded parameters on the very first processed block.